Looking up a screen by name (menu, setup, multiplayer, options) walks the game object's scene list. That fails when the game runs its own main thread and duel-preparing workers do the lookup, and it misses screens that are alive but not attached to a game. Screens should be findable by name for as long as they exist, from any thread.

Today FindScreen calls Game(), returns nullptr if there is no game, and loops over game->Scenes(), dynamic_casting each scene to TUIScene and comparing names with SameName. That ties the lookup to the game's scene container. When the game runs on its own thread, that container can be read while the main thread changes it, and I see no lock guarding it. A screen that is alive but not added to the game, or already removed, also gives the wrong answer. Instead, I want each screen to register itself. I will keep a mutex-guarded list of TUIScene pointers in a function-local static. A non-copyable TScreenEntry member adds its scene on construction and erases it in its destructor. FindScreen then takes the lock and matches names in that list, with no dynamic_cast or Game() needed.

I make the entry the last member of each screen. It is then built after the rest of the screen and destroyed before the other members, so a screen is only findable while it is whole. The lock only covers the search, so a caller still holds a raw pointer afterwards. FindScreen's declaration moves above the classes in the DuelSetup header, and the options and menu headers include that header to hold an entry. To test this, I derive a threaded fixture from the menu screens tests, where the game runs its own thread on the real clock. In it I check that a hotseat duel prepared by a worker starts and signals ready. Teardown must destroy the screens explicitly after removing the scenes, so their entries leave the list.